Loading a document file trusts the length prefixes of its stored texts, so a damaged or crafted file can make the loader try to allocate a huge string before anything rejects it. Texts longer than a document can hold should be refused as an unexpected format. Nothing should be allocated for them.

Today LoadFromBytes reads the user text and the result text with ReadLengthString. Each call takes whatever length the file states. The result text is read at two places. The cell count is checked only after all fields are read, so an absurd length prefix has already driven an allocation by then. The fix is to give ReadLengthString a maximum, kMaxCells. No text of a document may be longer than that, so anything bigger is rejected before any allocation happens. That check probably belongs inside ReadLengthString, and it still needs a look that the helper refuses before reserving memory. Every call site has to pass the bound, including the second read of resultText.

Relying on the later cell-count check would not do. It runs too late. Also, additionalSpace comes from the file and may be negative, so text size plus space can pass even when the text alone is too big. For the same reason SetText gets its own bound on the text size. Tests should cover a text of exactly kMaxCells loading fine, one longer failing with UnexpectedFormat, and a huge prefix failing without allocating.